The test that checks handlers may free their form has a bug of its own. Its mouse-enter and skin-change handlers delete the form and then clear the local pointer through the handler's captures. Those captures live in the handler, which the form owns, so the test reads freed memory. It should still show that freeing the form from inside a handler is survivable, without the test doing anything undefined.

In HandlersMayFreeTheForm, both lambdas capture by reference with [&]. They run `delete form; form = nullptr;` (and the same for `f`). The closure is stored in OnMouseEnterEvent and OnChangeSkinData on the skin object, which belongs to the form. So `delete form` destroys the closure that is running. The next `form = nullptr` then goes through a reference held inside that destroyed closure. The test passes only by luck, and a memory checker would probably flag it. That noise would hide the real point, which is whether the skin code survives a handler freeing the form.

I want the handler to touch nothing of its own after the delete. Swapping the order so the pointer is cleared first still needs the closure to reach the pointer, so the clearing must happen before deletion. The pointer must also be copied to a local variable on the stack. So I capture only the address of the outer pointer as `slot`. I use std::exchange to read and null it in one step into the local `gone`, then delete `gone` as the last action. That needs <utility>. The existing checks that `form` and `f` end up null stay as they are. After that the test checks only what the production code does once the handler returns into a dead object.